Weekly progress reports are settled as one lump today. When any learner's report is accepted, every queued week is marked sent and restarted. When any report fails, an attempt is counted against every queued week. So one learner's refused report can be hidden by another's success, or penalise learners whose reports went through.

Each report should be settled only by its own answer, and a retried report should go out under the same identity. A parent who asks for reports also needs a way to tell when those requested reports are still out and when all of them have been answered.

Right now `sendStudentsProgress` posts one form per report with the fixed Action, MessageBody and Version fields. Each answer goes to `reportAnswered(accepted, answerOrError)`, which knows nothing about which report it belongs to. On acceptance it calls `UserEmailLog::updateStatusQueuedToSent()`, which flips every QUEUED record to SENT. It then calls `findOrCreateQueuedRecord(first->email)`, which reuses the newest QUEUED record or starts a new one. On failure it calls `incrementFailedAttempts()`, which adds an attempt to every QUEUED record. With more than one learner, the first accepted answer ends everyone's week, and that is the bug.

The fix is to carry the identity of each report's log record into its own completion. I capture `report.logRecordId` in the postForm callback and pass it as a new optional argument to `reportAnswered`. There I look up just that record with `UserEmailLog::findByEntityId`. On acceptance, `record->markSent()` succeeds only while the record is still QUEUED. If there is no record, or it was already settled (for example by a duplicate or late answer), I return before starting a new week. Otherwise I start that learner's next week with `findOrCreateQueuedRecord(email, studentId)`, but only when the record has a student id. On failure I count an attempt only if the record is still QUEUED. I keep logging the accepted and failed events as before. I could have kept the bulk updates and filtered them by student, but the answer is tied to one record, so settling that record directly is simpler. It also cannot touch a record the answer says nothing about.

The form fields move to `QueueMessages::reportFields(body, report.reportId)` so each message carries the report's id. A retry after a failure then goes out under the same id, which the record's `reportId()` derives from its number and queued time. `EmailReportData` needs `logRecordId` and `reportId`, and whoever builds the reports has to fill them in. The callers of the removed `updateStatusQueuedToSent` and `incrementFailedAttempts`, and the new learner column under model version 8, need a look elsewhere. The early "no subscribed address / no deployment" path passes no record id, so it still counts the batch but touches no record. I want to double-check that this is the intended behaviour there.

For the parent-requested case, `sendStudentsProgress` gains a `requested` flag, defaulting to false. `ReportBatch` becomes a nested type so the manager can hold the latest requested batch weakly, probably as a `weak_ptr` member in the header. `isSendingRequestedReports` is true while that batch exists and `answered < sent`. Settling moves into `settle()`. It calls the ReportsAnswered callback first and then, for requested batches, posts `kRequestedReportsSettled` on the NotificationCenter, which is the order the header promises. The empty-reports path now settles through the same function, still asynchronously on the main queue, so an empty requested batch also posts the notification.

A few edge cases matter here. An empty requested batch is never "sending", because zero answered is not less than zero sent. A second requested send replaces the tracked batch, so the flag follows the most recent request. The weak pointer lets the batch die once its last callback has run, instead of being kept alive by the manager.

Tests should cover two learners where one report is accepted and the other refused. Only the accepted learner's record becomes SENT and gets a fresh QUEUED week. The refused one stays QUEUED with one more attempt. A second acceptance for an already-sent record must not create an extra week. For requested batches, the flag should stay true until the last answer, and the notification should arrive after the callback, including for an empty list. A retried report should carry the same report id as its first attempt.